Connecting to a board's local sockets does not care who serves them. The simulator's board-control and link clients connect to a Unix socket at the expected path and start talking, even when another user's process has taken that name first. Every failure then shows up as "no board is serving …". Only the platform's local channel checks that the server runs as the same user. Every local connection should refuse a server owned by another user, and the user should be told that this is why it failed.

Right now `LocalChannel::open` builds the `sockaddr_un` and connects. It then reads `SO_PEERCRED` and returns `NotOurs` if the peer's uid differs from `geteuid()`, doing all of this on its `socket_` member and calling `close()` on each failure after the path check. `connectLocal` in the simulator's socket code repeats the address building and the connect but never checks the peer. So `BoardControl` and the link clients have no way to tell a foreign server from a missing one.

I want one place to do this, and `SocketIo` must stay usable without Qt. So I am pulling the logic out of `open` into a free function declared for non-Windows builds. It takes the path and an `int&` for the result. It sets that result to -1 first, works on a local descriptor, closes the descriptor itself on every failure, and stores it only when the peer's uid matches. Building a whole `LocalChannel` inside `SocketIo` would drag its buffering along for nothing. `open` becomes `close()` followed by that call. The edge cases stay as they are: an empty path and one of `sizeof sun_path` or more give `NoServer`, as do a failed `socket()` and a failed `connect()`. A failed `getsockopt` counts as `NotOurs`. The zeroed address keeps the copied path terminated.

Elsewhere, `connectLocal` gains an overload that returns `Opened`, and `LocalSocket::connectTo` returns it. `BoardControl::connect` then words `NotOurs` separately. A test should run as root, have a child listen as nobody on a socket bound at the board path, and check that opening the port fails with `NotOurs` and a message saying the socket belongs to another user.